The test fixture for NFe transmission reads the sale's "STATUS|code|cash movements" state in two places. The kill-and-rerun test does it through a local lambda that takes the SQL text as a parameter. The NFeEBancoInteiros subclass does it through its own helper. The two copies of the same query and attachment logic can drift apart, and tests in the base fixture cannot reuse the subclass's helper. I want one shared way to read that state, open on a separate attachment, that every test in the transmission fixture can use, while each test checks exactly what it checks today.

Right now the kill-and-rerun test in TransmissaoNFe builds a lambda, lerNoBanco, that captures params and v. It opens a fresh Connection, runs whatever SQL it is given with the V parameter bound, trims the first field and closes everything. Its only call site passes the STATUS / NFE_SITUACAOCODIGO / COUNT of CAIXA_MOVIMENTO query. Separately, NFeEBancoInteiros, which derives from TransmissaoNFe, has a protected estadoNoBanco(params, v) that runs the same query the same way. The two SQL strings have the same content and differ only in where the string literal is split. That is plain duplication. The lambda's generality, taking arbitrary SQL, is never used.

The clean fix is to move estadoNoBanco up into the TransmissaoNFe fixture's protected section, next to the other helpers. Then the subclass inherits it, and the kill test calls estadoNoBanco(params, v) instead of the lambda. I could instead keep the lambda and have it call the helper, or keep lerNoBanco as a general SQL reader on the base. But nothing needs a general reader today, and a fixed-purpose helper keeps the query in one place with its explanatory comment. Moving the subclass's version up rather than promoting the lambda also keeps the helper's name, so the NFeEBancoInteiros tests need no edits.

The helper has to take params and v explicitly, because the lambda got them by capture. The existing signature already does that. It must open its own attachment. The test closes dm.DBConexao before driving the child process, since the driver attaches to the embedded file alone, and the comment about using "an attachment of its own" carries over. Opening and closing within the call matters too. The check runs inside the InterromperERepetir callback between runs, so no connection may be left open when the next child starts.

One edge to keep is the trimmed result, because the assertions use startsWith("FECHADO") and endsWith("|1") or "|0". Both callers already trim, so behaviour is identical. If VENDAS has no row for the code, q.field(0) would probably give an empty string through both paths, so nothing differs there either. The "lido pela autoridade" branch and the fim expectation string are untouched, and only the else branch's callback changes.

Nothing outside the test file depends on either the lambda or the subclass method, because both are test-local. Before moving the helper I still want to check that no other subclass of TransmissaoNFe declares its own estadoNoBanco that would now shadow the base one. NFeEBancoInteiros must not keep a copy either, or the duplication comes straight back.

For verification, the existing tests are the pin. The kill-at-each-step test should still see "FECHADO" with one cash movement only after "transmissaonfe.gravado" and a non-closed state with zero movements at earlier steps. The NFeEBancoInteiros tests should still compile and pass against the inherited helper. No new test is needed, since this is a refactor whose whole point is unchanged observable checks.